Clicking a code radio button in the action dialog writes into the current slot's field a code derived from the button's visible text. When a translation changes those labels, the slot receives a wrong or unknown code. The stored code should depend only on which button was clicked, whatever language the labels are in.

Today codeClicked takes the clicked button's text() and runs it through codeOf to get the code it puts into the current slot's edit. That text is what the user sees. Once a translation replaces the label, codeOf works on the translated string and yields something that no longer matches the code table. The reverse lookup, codeRadioId, already works from the static kRows table and kNoneButton. So the forward direction should do the same: find the button by its id and derive the code from the untranslated text in the table. I'll add a static codeOfRadio(int id) next to codeRadioId in the header. It walks every row's buttons and falls back to kNoneButton. For an id it does not know, it returns an empty QString. I look the id up with m_codes->id(button) rather than keeping the label around.

One edge case: if a button somehow isn't registered in m_codes, id() probably returns -1, and the slot would be cleared. A test should check that for every id in the table, codeRadioId(codeOfRadio(id)) returns that id, and that none maps correctly. It should also relabel a button and confirm that clicking it still writes the table's code.